The pack and check commands both accept --version, --date, --time and --quiet, because check judges the same build that pack makes. Today each command declares these four options separately, so the two sets can drift apart: a spelling, a change in whether an option takes a value, or a new shared option could end up in one command but not the other. The shared build options should be declared once and read the same way by both commands. Each command keeps its own extra options, and its behaviour, messages and error handling stay exactly as they are.

Right now RunPack and RunCheck each build their own table of TOption entries and hand it to ReadOptions. Both tables contain --version, --date and --time, each taking a value, and --quiet, taking none, and each writes into its own local strings and bool. Pack adds --stub, --jobs and --ignore-errors. Check adds --json and --previous. The shared entries are the same text repeated, and only the comment in RunCheck connects them: it refuses the date and time the way pack does. Nothing stops someone from editing one copy and forgetting the other.

I'll add a small struct, TBuildOptions, that holds the version text, date text, time text and the quiet flag. A function, BuildOptionTable, will take that struct and a command's own options and return one vector: the four shared entries first, then the command's own entries appended. Each command then passes BuildOptionTable(build, own) to ReadOptions where it used to pass `known`. The lambdas in the shared entries capture the struct by reference. That's fine because the struct lives in the caller's frame for the whole parse, and ReadOptions consumes the returned table before anything else happens.

I thought about a different approach: parse the shared options in a separate pass, or let a first ReadOptions call ignore unknown options. That would mean changing ReadOptions, which presumably rejects options it doesn't recognise, and it would split the usage errors across two places. Merging the tables keeps one parse and one unknown-option path, and ReadOptions needs no changes. Putting the shared entries first changes the order of entries in the table. If ReadOptions ever lists the known options in a message, that order becomes visible to users, so I should check whether it does.

Inside each command I want the rest of the body to stay as it is. So after parsing I'll bind local const names to the struct fields: versionText and quiet in pack; versionText, timeText and quiet in check. The "pack needs --version" and "check needs --version" checks, the positional-count checks and the progress display then read exactly as before. Where the date is used I'll read build.DateText directly. In pack, BuildDateOf takes build.DateText and build.TimeText. In check, BuildDateOf takes build.DateText and keeps the fallback to "00:00" when no time is given.

A few edge cases. Option names must not collide: if a command's own list also contained --version or --quiet, the merged table would have duplicates, and which entry wins would depend on ReadOptions' lookup. Neither own list has any of the four shared names, so that's fine today, but it's worth a comment. RunPreview has its own options and should probably stay out of this, since it doesn't judge a build. Also, pack's `own` lambdas still capture `options` and `ignoreErrors` by reference, as they did before, so that's unaffected.

For tests, I want both commands to accept all four shared options in any position relative to their own options. Both should still fail with their specific "needs --version" message when --version is absent. --quiet should still silence the progress output of both. check without --time should still accept a date alone. An unknown option should still be rejected by both. I'd also compare output on a representative pack and check run to confirm nothing changes byte for byte.